The source spacing above blocks is worked out only for the document body. Paragraphs inside table cells lose the vertical gaps they have in the PDF, so cell contents come out tightly packed. The same spacing should be kept inside cells as it is in the body.

Right now spaceBlocks is a const member that walks m_items, the body's items, and sets spaceBefore on each matching FlowBlock. It zeroes that value for every block, and the first block keeps it at zero. For later blocks it goes further only when the previous item is on the same page, starts no more than about two points above the previous one's bottom, and overlaps it horizontally. Since it is tied to m_items, it can't be run on the items a cell holds, even though the rule is the same there.

I'll make it static and have it take the item list as a parameter, so that body code passes m_items and cell-building code passes the cell's own items. The function reads no other member state in the part I'm changing, so static fits. The header comment and the callers need updating, and the cell path probably still needs wiring up. A test should check that two stacked paragraphs in a cell get the source gap and the first gets none.